The Python client gives comms health, sensor state and time sync, but it has no way to read the session record of the link with the sensor: resets, silences, frames lost, time since last heard, link state and last event. Python users should be able to read it as `session()` on the client, the same way they read comms health.

PyStelorClient already wraps several read-only views of the underlying client, such as sensor_state, time_sync_state and comms_health. Each one goes through the `locked` helper on the StelorClientHandle and is registered in register_client with a docs entry. The C++ client already exposes session_state(), and the C API is getting stelor_client_get_session. Python is the surface still missing it. I'll add a `session` method that follows the same locked-lambda pattern as comms_health and returns quelto_types::SessionState directly. Returning the C++ struct, rather than building a dict by hand, lets the pybind registration of SessionState handle conversion.

That conversion depends on other work. register_session_state has to be called in the module before any method returns this type, and SessionLink and SessionEvent need their py-enum traits. docs::session also needs an entry. The enum value for "no event" is now NoEvent instead of None, probably because None can't be an attribute name in Python. A test should call client.session() on a fresh client and check that the counters are zero and last_event is NoEvent.